When the Modbus TCP client throws away a stray gateway reply, the only trace left is a counter. The frame log never shows what was dropped. Frames a link discards by itself should appear in the frame log as they arrived, each one logged once, so that line problems can be diagnosed.

At present MbapClient keeps a counter, dropped_. It goes up when a reply does not answer the outstanding request, whether it carries the wrong transaction, comes from another unit or repeats itself. It also goes up when the stream cannot be framed, because a frame of another protocol has no length to go by. In that case the rest of the stream is cleared. The master calls link reads directly, so it never learns about these frames. I will replace the counter with a list of the actual bytes. For the NotModbus case I will move the whole unframed stream into the list. takeDropped() hands the list over by swapping it out, so each frame is reported exactly once.

Letting the client call an observer itself would couple it to the master. Instead, Link gets a virtual takeDropped() that returns nothing by default. The TCP link and the wrapping links forward it. ModbusMaster routes every read through a single helper that drains the dropped frames and notes each one as Dropped. The tests should check that the exact bytes come back in order, including the joined other-protocol stream. They should also check that a second call returns an empty list.